The assembly is gaining a faster path for Kelvin. Pairs that take the regular rule on the whole element, with no sub-triangles, are integrated several elements at a time, one element per vector lane. The parameterised assembly tests do not reach that path. They use a once-refined sphere, where almost no pairs are integrated on whole elements. The cases need a finer sphere, where runs of such pairs sit between subdivided ones. That way the batched results are checked against the reference for each row, under more than one option.

Each test Case carries a library, an opcao, a fator, a disc-or-sphere flag and a depth. assemble_case builds either test::disk(3) or test::icosphere(1), then compares the assembled G and H. On icosphere(1), every element is close to every source relative to its size. So few pairs, if any, get the regular route with nsubel equal to 1. Those are exactly the pairs whole_element_pair accepts for batching. The lane-batched route, and the run bookkeeping in assemble that flushes a run before any later element, would go untested.

I'll add a refinements field to Case, defaulting to 1, and pass it to test::icosphere. The existing aggregate initialisers then keep their meaning without edits, and only the new cases name 2. From two refinements on, most pairs should take the whole-element rule. Subdivided pairs still fall between them, so runs get cut short and flushed partly filled. Per row, this exercises both full runs and partial runs with count below lanes. I could instead raise the refinement for every case, but that slows all of them and changes what the Mindlin and disc cases cover.

I'll add two Kelvin cases on the full library. One uses opcao 1 with fator 0.0. The other uses opcao 2 with fator 0.5, so the moved source points and a different subdivision threshold both feed into whether a pair qualifies. The tests should check that G and H match the reference as the existing cases do. The batched route claims bit-for-bit agreement with the scalar route, and summing in element order keeps rows identical. On processors without a batched route, lanes is 0 and the cases just run the scalar path.